The drive picker gets its external drives as plain lists: every drive, and the supported ones. Each refresh rebuilds those lists from scratch, so the QML views reset whenever anything changes. They lose scroll position and selection, and rows flicker. Each drive should appear as a stable row, identified by its volume URL, so that a refresh only adds, removes or updates the rows that actually changed. The other scanners in the app are moving to the same row-based exposure.

ExternalDriveManager currently exposes drives and supportedDrives as QVariantList properties that notify on drivesChanged. driveList() and supportedDriveList() wrap each ExternalDrive in a QVariant on every read. In refresh(), when the newly enumerated list differs from m_drives, the manager emits drivesChanged and the whole QML list gets rebuilt. There is no row identity, so a delegate can't survive a refresh. I'll replace both properties with CONSTANT GadgetListModel pointers, driveModel and supportedDriveModel. The constructor creates them with GadgetListModel::create<ExternalDrive>(this), so the manager owns them. In refresh(), inside the existing list != m_drives branch, I'll call setItems on both models, keyed by the drive's id. GadgetListModel probably diffs by that key. Because the pointers never change, the property can be CONSTANT. I'll still emit drivesChanged so that C++ callers of drives() and supportedDrives() keep working. The QVariantList include and the two list getters go away.

The supported model is fed supportedDrives(), which filters m_drives, so it has to be set after m_drives is assigned. The supported-model header comment describes rows as most free space first, but that order presumably comes from the enumeration, not from the model; that still needs a check. QML that binds to drives or supportedDrives has to move to the models. A test should pin down that a refresh producing an equal list touches neither model. It should also check that changing one drive keeps the other rows' identity and that the supported model holds only supported drives.